In whole-lines selection mode the clipboard ignores the mode. Cut and copy take only the characters the stream selection covers, and paste drops text mid-line at the caret. They should take and insert whole lines, including from the editor's own keys such as Ctrl+C and Shift+Insert. A plain click in that mode also loses the clicked column. Searching with "selected only" does not keep the selection as its scope across repeated searches, so stepping through hits inside a block is not possible. A search hit should also stay as found when the mode is switched back.

Today a plain left click in whole-lines mode ends in mouseReleaseEvent with SCI_SETEMPTYSELECTION at CaretPosition(). By then the mode has already stretched the press to the whole line, so the caret probably lands at a line edge instead of where the user clicked. I record the caret and its virtual space right after QsciScintilla::mousePressEvent, in pressCaret_ and pressVirtual_. On a plain click I put the caret back there, clamped to SCI_GETLENGTH in case the text got shorter. Clipboard operations come from the inherited QsciScintilla slots, which only know the stream selection. I override cut, copy and paste. In whole-lines mode cut and copy take the lines from selectedLines(), including the line end after the last one. Paste inserts before the caret's line, or replaces the selected lines, and leaves the caret at the start of that line.

The menu and toolbar call the overrides, but Scintilla's key bindings do not. In keyPressEvent, while in Lines mode, I look up the pressed key in standardCommands(). If it is bound to SelectionCut, SelectionCopy or Paste, I flush the pending line and call my own slot. The frame's tab-expanding paste currently starts from SelectionStartPosition() and pads by the caret's virtual space. It has to ask for the real insertion point instead, so I expose PastePosition(). The frame also has to skip the padding in Lines mode, because a whole-line paste never fills virtual space.

For SelectedOnly searches I keep a scope: its byte range, plus the selection, the caret and a text version as the last search left them. The scope holds only while all of these still match. textVersion_ goes up in onModified for inserts and deletes, even during our own changes. It also goes up in the QuietChange destructor, because quiet edits mask the notifications. SearchStartsAtEdge and RestartSearch let the frame wrap inside the scope rather than the whole text. When the mode is switched back after a search, SetSelectionMode would probably reshape the hit into whole lines. RestoreSelectionMode only sets mode_.

Tests should cover several cases. Copying a partial selection in Lines mode yields whole lines with their ends. Pasting puts text before the caret's line with the caret at that line's start, and Ctrl+C matches the menu. A click keeps its column, including in virtual space. Repeated scoped searches stay inside the block. Any edit, or a new selection, drops the scope. The last line may lack a line end, so what selectedLines() returns there needs a look.